The command line has no way to open a project. Users want to pass "-project <path>" to open that project, or create one around the structure already loaded when the path does not exist yet, so scripted runs can work on projects. The options that follow should act on that structure. A headless run should report the project on the console. The main window should show the project in its panes.

Right now `StructureActions` sets `actions.runTool` to a lambda that throws away the option's argument vector. It calls `RunTool(option, model)`, and that function only recognises argument-free tools such as "-hadd" and "-hdel". A "-project" option needs its path, so the arguments have to go through to `RunTool`. I widen its signature and forward `args` from the lambda. In the headless path, "-project" calls a small `OpenProject` helper. The helper hands the path and the model to `OpenOrCreateProj` and returns false when the result is `EProjOpenResult::Failed`. Otherwise it writes `ProjReportLine(proj)` through `TEnv::WritelnConsole`. It takes the model as const because creating a project only reads the current structure.

The window can't reuse this as it stands, because it has to keep the project and may need to load its structure. So `TFormMain::RunCommandLine` wraps `runTool`. It intercepts "-project", calls `ShowProject` with whether the project was opened rather than created, and passes every other option on. `args.front()` assumes the command-line parser has already supplied the path. I need to check that the option is declared to take one argument. Tests should pin down three things: a new path creates a project and reports it, an existing one opens, and a failure returns false.